Paths that come from the host, such as the pack path from the command line or the executable's own location, currently go through the program-path conversion. Drive letters, case fallback and code-page conversion can then mangle them, for example when the path has non-ASCII characters. Host paths should open exactly as the file system names them. Temporary directories handed back to programs should come back in program form.

Today OpenFile takes a program name and runs it through ResolveHostPath before opening. The pack reader, LocatePack and OpenProgram pass it paths that are already host paths in UTF-8. CFileStream::SetSectionReopen does the same with the reopen path. A UTF-8 path read as program text is converted a second time, so the file may not be found or the wrong file may match. TempDirectory has the opposite problem: it returns a raw host path that programs treat as one of their own.

I will split OpenFile. A host-path open does no conversion, and OpenFile becomes ResolveHostPath plus that open. A matching existence check replaces FileExists on m_packPath. Host callers switch over. TempDirectory returns HostPathToProgram of its result. ResolvePath converts the pack's directory the same way before appending a program name. The other header comments still need checking for host-versus-program wording. Tests should pin down opening a non-ASCII host path and the program form of the temp directory.